The simulated handset has no local-network permission. The auth step that pings the gateway reaches it on every phone, whether or not local access was ever allowed. The handset should ask for local-network access on the first packet to a local address, block local traffic unless allowed, and keep the app inactive while the alert is up. That way the auth step's success, timeout and prompt count match a real phone.

Today the handset's permissions are microphone, camera, location and bluetooth, and setPermissionStatus maps a kind to a JSON name through a four-entry table. Nothing stops a packet from leaving for a gateway or another station on the same Wi-Fi. So the authLocalNetwork step's ping always gets its echo, and its existing test only checks that the gateway line is logged. I'm adding LocalNetwork as a fifth kind and widening the names table to match. Then I'm adding a Handset::localNetworkAllows(address) that the sending path can ask. Where the call goes on that path still needs a look. Addresses that isLocalNetworkAddress says are not local always pass. A local one asks m_permissions. A held prompt resigns active until answerPrompt and lets nothing through. A prompt answered on the spot resigns and then becomes active again, the way the system alert covers the app.

The prompt comes from a packet, not from a request of its own. That raises an edge case: a pinger keeps sending while the alert is held. Those packets have no completion, so ask should not queue an empty callback for them. The address check needs care with loopback, which stays non-local, and with text that is not an address literal. The per-kind arrays also need to grow from 4 to the new count. The test should cover a fresh phone where the operator allows or refuses, a phone denied before, one granted before, and one with no gateway. For each case it should pin down the success and timeout log lines and exactly how many prompts were raised.